On POSIX systems the station can open only local serial ports, named as COMn or as device paths. Operators whose amplifiers sit behind a network terminal server have no way to reach them. The station should accept a port written as tcp:HOST:PORT and talk to that server. A malformed address should be refused with its own clear reason.

Today PosixSerialPortOpener::Open checks the name's length and then hands every name to PosixSerialDevice::Open through DevicePathForPort. A tcp:HOST:PORT name would therefore be tried as a device path and fail with a vague error. I want to recognise the tcp: prefix after the length check and parse the host and port. If parsing fails I return nullptr with the new OpenError::bad_tcp_address. If it succeeds I set error to none and return a TcpSerialDevice. That device opens at once and connects later, so Open never blocks on the network. Host names are looked up through a HostResolver member of the opener, off the calling thread, rather than a blocking lookup inside Open.

Because the device can still be connecting, or can fail after Open returns, SerialLink has to treat a reopen that is still connecting as "still lost" until CheckRestored sees it connected. The Windows opener refuses tcp: names with tcp_not_supported, and OpenErrorText needs wording for both new errors. Tests should pin down three things: a valid tcp: name gives a device that can reach a loopback listener, a malformed tcp: name gives bad_tcp_address, and ordinary device names still take the old path.